The lifetime page's "Bericht (PDF)" button can be clicked at any time, even before anything has been evaluated or when no order is loaded. In those cases there is nothing meaningful to put in a report. The button should only be available once the page has shown an evaluation for an actual order. Before the first evaluation, and whenever no order is present, it should be greyed out.

Right now the constructor creates `report_button_` and wires it to `WriteReport()`, but it never touches its enabled state. That means a freshly built `LifetimePage` offers a report before `Refresh()` has produced any summary. It keeps offering one when `order_.auftragkey` is 0. The report is supposed to hold the order, the table and the fit, so both of those states are wrong. I'll disable the button in the constructor and then re-derive its state in `Show()`, enabling it exactly when `order_.auftragkey != 0`. `Show()` is where the evaluated summary lands in the widgets, so the button becomes available together with the data it reports on. Because the state is recomputed on every `Show()`, it also turns back off if a later refresh happens without an order. I prefer this to a guard inside `WriteReport()`, because a visibly disabled button tells the user why nothing happens.

For the tests, the evaluation test should first assert the button is disabled, then enabled after `Refresh()`. It should then set `order_.auftragkey = 0`, refresh again and see the button disabled. The report test now depends on an evaluation having happened, so it needs a `page_->Refresh()` up front. A deferred hidden page probably stays disabled until it is shown, which fits.